The test helper that gives a window the keyboard focus can crash. The focus events it runs may destroy the window it was given, for example an in-place editor that ends when it loses focus. The helper should cope with that and return cleanly, so such UI tests stop crashing and can retry.

FocusOn asks GDK to focus the top-level window and runs pending events. Then it calls window->SetFocus() and waits, up to 10000, until FindFocus() is the window or one of its descendants. Running events in between can end an in-place editor: a focus change still arriving from the X server makes the editor lose focus, and it destroys itself. After that, SetFocus and the IsDescendant check in the lambda touch a dangling pointer. Checking the pointer against FindFocus alone cannot tell whether the window still exists. So I hold a wxWeakRef to the window, which resets when the window is destroyed. If it is gone before SetFocus, I return early. The wait predicate also treats a vanished target as done, because the editor can die while we wait too.

The lambda captures the weak ref by reference, and it sees the reset. Callers now need to check whether the editor survived. The EscOnANewRowsFirstEditLeavesNothing test tries making the new row up to three times. Between attempts it asserts that the captions are back to the original rows, and at the end it asserts that an editor exists.